Opening a book costs far more memory and time than it should. Every line of the prepared book is its own separately allocated string, and preparing a stored book copies or rebuilds each line, one allocation at a time. Large books and the whole-book completion step feel this most. Book lines should be held compactly, and preparation should read the stored lines where they already are and build the result in one go, without per-line allocations. The prepared text must stay exactly as it is today, and a malformed phrase line must still fail before any partial result is produced.

Today `PrepareBookLines` takes a `BookLineList`, which behaves like a vector of `std::string`, by rvalue, with a `const&` overload that simply copies the whole list. `preparedLines` first scans every line starting with 'l' and calls `StrToInt` on its two-digit code. That way a bad code throws before anything is touched. It then reserves `end + room` strings and builds a fresh string for each phrase line through `unfoldIndent`, moves the other lines across, and clears the input. `PrepareBookLines` trims trailing all-blank lines, appends `BookEndLines`, and takes a `room` count so that `completeBook` can insert the rest of `BookLines` after it without reallocating.

The cost comes from the representation itself: one heap string per line, plus a temporary string per phrase line. To fix that, `BookLineList` is moving to packed storage, where `operator[]` yields a `string_view`, lines are added with `push_back(string_view)` or `append(other, from, to)`, and `reserve` takes both a line count and a byte count. With that, preparation can size the result exactly. A first pass adds up the bytes each line will take: for a phrase line, `indentOf` plus whatever follows the three-character code; for any other line, its length. A second pass fills the list. A single scratch string, reused for every line, holds each unfolded phrase line before it is pushed. The sizing pass calls `indentOf`, and so `StrToInt`, on every phrase line. That keeps the all-or-nothing behaviour without a separate validation loop, because a bad line throws before the prepared list is allocated.

For the input, I don't want this code tied to how stored books are kept. So the stored lines come in through an accessor, `StoredLineAt`, together with a count. That gives `PrepareStoredLines` and `PrepareStoredStart`, which read each line as a `string_view` without copying or consuming the source. I could instead keep the vector-of-strings input and move strings out as now, but that leaves the per-line allocations in place, which is the thing being removed. The copying `const&` overload goes away, and the `room` parameter goes too: `completeBook` now just appends the remaining lines with `append`. `BookEndLines` builds its "END OF FILE" line through the same `pushUnfolded` path, and its `textSize()` feeds the byte reserve.

The edge cases stay as they are. Trailing lines made only of spaces are trimmed by walking `end` down. An empty or all-blank book gets an ending without "p999". The indent is clamped to `kMaxIndent`. A phrase line of three characters or fewer unfolds to blanks only. A line of just "l" takes the same `StrToInt` path on an empty substring as before, so it behaves however it did. `isBlankLine` moves to `string_view` so it can read through the accessor.

Callers need updating throughout. Code that held `const std::string&` into `BookLines` switches to `string_view`. Tests that used `insert` or assigned through `operator[]` use `push_back` loops and `replace`. The reader test helper that handed out a mutable line reference becomes one that appends text through `replace`. The benchmark takes the stored type, and `outsideBookSource` returns stored lines. The public `PrepareBookLines` over stored lines probably wraps the new functions elsewhere, and that still needs a look.

Tests should pin down that prepared output is byte-for-byte unchanged: unfolded indents, the clamp, trimmed trailing blanks, both forms of the ending, and the shipped book still matching its word index. They should also check that a bad phrase code throws and yields no partial list, and that `completeBook` still joins the prepared head and the shown tail in the right order on both the success and failure paths.